Deleting a very deep folder tree is unreliable. The delete walk and the count before it call themselves once per folder level, so a deep enough tree can exhaust the thread's stack. Below a fixed number of held folders the walk switches to working by full path, which gets slow on long paths and lets a link put in place of a folder lead it elsewhere. The delete confirmation and the shredding overwrite also look files up again by path. Delete and shred should handle a tree of any depth and always act on the entries the walk actually found.

Today the delete walk is recursive. DeleteDir takes the folder path, a const TKVOpenFolder and a Depth, and DeleteSubfolder takes the parent, the entry index K and the same Depth, then recurses for the next level. CountForDelete follows the same pattern. A constant kHeldFolders of 64 limits how many folders stay open on the way down, and below that the walk works by path. Separately, DelConfirm calls KVStatEntry on FLastSrcFile to find the attributes it shows, and FillZeroFile hands a whole path to KVZeroFillFile. So there are two problems: each level costs a stack frame, and past the held depth, plus in the confirm and zero-fill steps, entries are reached again by name from the root rather than through the folder the walk opened.

I want the depth limit to stop being the walk's job and become TKVOpenFolder's. A folder opened below a parent is always opened from the parent's descriptor and always keeps one. Once the walk is more than HeldFolders deep, the descriptor furthest up is let go. On the way back up it is taken again through ".." of the folder below, but only if device and inode still match what was listed, which is how rm does it. If that check fails, the folder is lost, and nothing more happens in it or in the let-go folders above it. That keeps descriptor use bounded without ever falling back to a path. Holding every descriptor would run out, and keeping the current by-path fallback keeps both the cost of long paths and the exposure to a swapped-in link.

For the stack, the recursion becomes an explicit walk. A TDeleteWalk holds a vector of frames and one shared path. Each frame records its own TKVOpenFolder (or a pointer to the folder the walk started in), the path length up to it, the current entry K, the first failure or kept entry, a stopped flag, and its TRemovedAhead batch. Frames are held through unique_ptr because each open folder keeps a pointer to its parent, so a frame must not move when the vector grows. The path is appended to when entering a folder and cut back to FolderLength when leaving, so a deep tree does not build a fresh string at every level. EnterSubfolder, PushSubfolder, LeaveSubfolder, FinishSubfolder and FinishEntry split what DeleteSubfolder did in one call. CountForDelete loses its Parent, K and Depth and probably needs the same iterative treatment. It must still list with the flags the walk uses, so that kept listings still serve the walk.

DelConfirm takes the attributes the walk already has instead of looking them up again. FillZeroFile takes a folder descriptor and a name. A new ShredFile does the overwrite, rename and removal through the walk's folder when one is given. For a file named directly, it opens the folder that file's path names and works from that. A read-only file has to be opened for the overwrite and, if it stays, get its mode back. Mounted entries must still be reported and left in place. Open now takes a non-const parent, since opening a child may release the parent's descriptor.

There are edge cases to keep in mind. A lost folder has to stop the work above it as well, not only in itself. An entry the walk is at may be needed by path for a question, and the helper that checks the path still leads to entry K is probably for that.

Tests should delete a tree well deeper than HeldFolders and one deep enough to have overflowed the old recursion, and check that nothing is left and the counts match. They should also move a folder whose descriptor was let go and confirm the walk stops instead of deleting elsewhere, shred a read-only file, and check that the confirmation gets the right attributes.